Callers can call CreateCommand or UpdateCommandLines and throw away the result. That drops both the built command and any error naming a field that cannot be sent, and the compiler says nothing. Ignoring either result should produce a compiler warning.

Both functions in this header return a std::expected. CreateCommand returns either the command string or the name of the first field that cannot be sent. UpdateCommandLines returns either the lines to send or the name of the bad field, which may be "userid". Neither function is marked, so a call made only for its effect compiles without a word. The caller then loses the command, and a refusal such as a username with a double quote or a slash goes unnoticed. Checking with a linter or asking for review discipline is weaker than letting the compiler flag it. So I am putting [[nodiscard]] on both declarations. Their signatures and the documented behaviour stay unchanged.

I still need to look through the callers and tests for any that discard these results today. They will start to warn, and under warnings-as-errors they may fail the build. Each one should either handle the error or cast to void on purpose. There is nothing new to check at runtime. The build itself enforces the marker, so a test can only confirm that the existing uses still compile.